Drawing many small, unfilled or filled rectangles with a thin solid pen is slow. Every call goes through the general edge-and-pen-extent path, even when the frame is one pixel wide and lies wholly inside the clip. This common case should be fast, and the output must stay pixel-identical.

Today TCanvas::Rectangle first handles a pen-less case that only spans the brush. Everything else goes to the general code, which works out the pen extent across each edge (before/after, insideFrame widening) and writes through span machinery built for arbitrary widths, styles, modes and clipping. For a one-pixel solid pmCopy frame with b fully inside p.clip, that generality does nothing useful. So I add a guard on exactly those conditions, p.Thin(), psSolid, pmCopy, and b's left/right/top/bottom within clip.Left/Right/Top/Bottom, and write each scanline directly. The top and bottom rows, and any row of width two or less, get a full run of penPixel via FillPixels. Every other row gets penPixel at both ends and the brush in between when brushOn. I skip the shortcut under ReferencePaths() so the reference path stays available for comparison.

Tests should compare both paths on tiny sizes (widths 1, 2, 3; heights 1, 2), with and without the brush, and at clip edges where the guard just passes or just fails.